Each benchmark that compares our engine against SQLite carries its own private copy of the SQLite setup. One helper runs a statement, and the connection is opened with `synchronous=FULL` and `journal_mode=DELETE`. The copies have already drifted: some log errors and carry on, one aborts. Every benchmark should open and drive its SQLite peer the same way, so the comparisons stay fair and consistent.

Right now this file defines its own `Exec`, which calls `sqlite3_exec` and, on failure, prints the error to stderr and frees it. `main` opens `sqlite.db` with a raw `sqlite3_open` and then sets `synchronous=FULL` and `journal_mode=DELETE`. The other benchmarks repeat the same thing with small differences. One `Exec` takes a `const char*` instead of a `std::string`, one aborts instead of logging, and one sets the two pragmas as separate statements. Because of that, each file could quietly end up with different durability settings or error handling.

I'll move the opener and the exec helper into a shared header, `bench/sqlite_peer.h`, in namespace `bench`. Each file then pulls `Exec` in with a using-declaration, so existing call sites stay untouched. Here `main` becomes a single `bench::OpenSqlite` call made after the old file is removed. The shared `Exec` probably has to accept both `std::string` and `const char*`, because this file passes strings while the others pass `c_str()` or literals. I still need to decide whether a failure logs or aborts, since the copies disagree today. I should also check that the opener applies both pragmas, and check what it does if the open itself fails. A quick test should confirm that a connection from `OpenSqlite` reports `synchronous` as FULL and `journal_mode` as delete.